The main window's source file keeps two private helpers in an anonymous namespace. One is a small hover-watching event filter. The other opens the program's help page, or tells the user the page is missing and asks them to reinstall Vellum. Because both are file-local, no other window or dialog can open help the same way or reuse the hover callback, so any second caller would have to copy them. These helpers should be shared across the app. The tray menu and help button must behave exactly as they do today: same message text, same extension section.

Today this file defines, in an anonymous namespace, a HoverWatcher class and a free function openHelpPage. HoverWatcher is a QObject event filter that runs a stored std::function on QEvent::Enter or QEvent::MouseMove and then defers to the base eventFilter. openHelpPage first checks with QFileInfo whether ProductAddresses::helpPagePath() is a file. If it is not, it shows MessageBoxes::info with the "找不到帮助页面…请重新安装Vellum。" text. Otherwise it calls ShellOpen::open on ProductAddresses::helpPage, passing the optional section converted from Latin-1. It is used by the tray menu's browser-edition, forum and help signals and by btnHelp.

The problem is only where the code lives. Both pieces are generally useful, but they sit in a translation-unit-private scope. Another form wanting help, for example a settings or about dialog, cannot reach them without duplicating the missing-file check and message.

I'll move the help logic into an app-level HelpPage with an open(owner, section) entry point, and HoverWatcher into its own ui header. HelpPage belongs in app because it raises a message box through MessageBoxes, which already sits in app. HoverWatcher has no app dependencies, so ui fits. I could leave HoverWatcher here, since nothing else seems to need it yet. But this file's job is to ask and act, and a reusable filter class has no place in it. It probably does still create a HoverWatcher somewhere further down for the auto-hide behaviour, so this file includes the new header instead of losing the type.

After the move this file no longer needs MessageBoxes.h, ShellOpen.h or QFileInfo, so those includes go. The four call sites change from openHelpPage(this, …) to HelpPage::open(this, …). ProductAddresses stays included because the browser-edition call still passes ProductAddresses::ExtensionSection and the file may use it elsewhere. I should check that no other code in this file calls MessageBoxes or ShellOpen directly before dropping those includes. The new HelpPage source will need them, plus QFileInfo, and the new HoverWatcher header will need <functional> for its std::function.

Edge cases to keep intact: a null section must still mean no anchor and become an empty QString, not "(null)". The section stays const char* converted with fromLatin1, so ExtensionSection keeps working without a type change. The file check must stay isFile(), not exists(), so a directory at that path still counts as missing. HoverWatcher must keep passing events through rather than consuming them, or hover would block normal mouse handling. Since the class leaves an anonymous namespace, its name becomes externally visible, so I need to make sure nothing else in the project already defines a HoverWatcher. The build files also have to list the new sources.

A test should pin down HelpPage::open. With a missing help file it shows the information message containing the path and does not call the shell opener. With the file present it opens the page address, with the section when one is given and without it otherwise. For HoverWatcher, a test installs it on a widget, sends Enter and MouseMove events and checks that the callback fires. Other event types such as Leave must not trigger it, and the event filter must return false so the events are not swallowed.